Today, copying the bundled examples into the library assumes one fixed layout inside the app bundle. The bundle path is turned into the example folder inside the copy routine. The program is gaining a desktop mode that works on the user's icon theme, and that mode keeps its examples in a different tree. We want the example copy to work from any example tree, still laid out as extra/set/file. The existing bundle-based entry point should keep behaving exactly as before, so both the menu-bar mode and the desktop mode can seed their libraries at start-up.

Right now includeExamples takes the bundle path and builds every source path from it with the kExample* patterns. kExampleTreePattern lists the extras. kExampleExtraPattern lists an extra's sets, kExampleSetPattern lists a set's files, and kExampleFilePattern names each file to copy. So the location of the example tree is baked into the copy. The controller is about to ask the active picture system for its example tree, which for the icon-theme system comes from exampleTree(bundlePath). That means the copy needs to start from a tree path, not a bundle path.

I'll split the function. A new includeExampleTree takes the tree folder and does all the work. includeExamples becomes a thin wrapper that formats kExampleTreePattern with the bundle path and hands the result over, so existing callers see no change. Inside the tree, the layout is the same extra/set/file shape as the library root, so I can reuse the library-side patterns with the tree as their first argument. That is kExtraFolderPattern for an extra, kPictureSetPattern for a set, and kSetFilePattern for a file. This drops the separate kExample* family from the copy. It is worth confirming those patterns have the right arity and ordering for a source tree. Also check that kExampleExtraPattern and friends are either still used elsewhere or can go.

Everything else stays as it is: skipping reserved extra names, creating missing folders, creating the work folder, and copying through copyPath. The header needs the new declaration. A test should run includeExampleTree on a temporary tree and check three things: files land under the library root, existing entries are left alone, and reserved names are skipped. Also check that includeExamples still gives the same result from a bundle.